In the win/loss search, the root currently searches only its first move alone. It then hands all the remaining moves to helpers as a split point. A win/loss node stops at its first winning move, so any parallel work done beside that winner is thrown away. Interior win/loss nodes are also being changed to wait until several moves have failed to win before they split. The root should follow the same rule, so that helpers are not spent on moves that will usually be discarded. The exact-score root search should keep splitting after its first move.

At present SearchRoot splits when i reaches 1 and there are at least three moves (list.size > 2). It fills the split with Play(own, opp, list.bit[k]) for k from 1. RootJudge hard-codes the same offset: Before calls progress_.Before(index + 1), and Take reads list_.bit[index + 1]. Split index 0 is always taken as root move 1. That holds for both kinds of search. For SiblingKind::kWinLoss it wastes work, because most winning nodes win within their first few moves and everything searched in parallel beside the winner is lost. The interior WinLossNode is moving to the same idea through kWinLossWait. Its splits flag is additionally gated on PopCount(legal) > kWinLossWait + 1, and it calls SplitWinLoss only once searched reaches kWinLossWait. The root should match.

I'll compute first as kWinLossWait for win/loss and 1 otherwise. The split then triggers at i == first, requires list.size > first + 1, and fills tasks from list.bit[first] on. The offset moves into RootJudge as a first_ member. This is better than leaving the judge at +1 and adjusting elsewhere, because the offset is now data rather than a fixed relation. Making the judge take the offset also keeps Before and Take consistent with each other.

For exact search, first is 1, so the behaviour is unchanged. The guard list.size > first + 1 means a split always has at least two tasks, matching the old > 2 when first is 1. A win/loss root with four or fewer moves never splits and just runs sequentially. If a win among the first moves stops the loop before i reaches first, that is probably handled by the existing sequential path, which I still need to check. A test should pin down several things. A win/loss root with a win at move two or three gives the same result as before. Progress reports the correct move indices after the split. Best bits map to the right root moves when first is 3.